The dataset still lends its record buffers to the cursor by temporarily swapping the cursor's current record around each call. The cursor's record-reading calls should take the record directly instead. This keeps the cursor from holding a borrowed buffer, so its state stays simple and never points at memory it doesn't own.

This header defines three scope guards used by the dataset around calls into its cursor. One of them is TQXLRecordUse, an alias for TQXLCursor::TRecordLend. The lend saves the cursor's FCurrentRecordBuffer, points it at the dataset's buffer for the length of one call, and restores it afterwards. The cursor slots now take the record as an argument: IsRecordLocked, CheckRecordConstraints, StepKeySeek, the BLOB create and close calls, and IsAnyRecordMatchCondition. Once they do, callers pass ActiveBuffer() or the bound buffer directly, and the alias has no users. TQXLTable::IsRecordLocked is one such caller. I'm dropping the alias and rewriting the header comment. The comment should still state the ownership rule: the dataset's buffers never become the cursor's, which would free them on close.

TRecordLend itself stays. The subquery node still lends the outer row, because threading a record argument through every statement, plan and operator is too invasive. Any other include of this header that relied on TQXLRecordUse still needs a look. Tests should pin these cases: IsRecordLocked reports on the active buffer, a key seek fills the given buffer, and the cursor's current record is unchanged after each of these calls.